When a program beeps, the host hears nothing of it. The frame log does not note beeps, the terminal never sends a BEL, and the window and paced displays do not ring. Each frame should carry its beeps, and a burst of beeps should ring the bell once. Today the BIOS only counts them, and that count is all a test can check.

The bad-input test for control bytes in a title already checks that BeepCount() is 1 after the run, and that the other control bytes move the console as they should. That only tests the BIOS counter, not what the host records. Beeps are going into the frame log as a trailing "beep" field, present only on frames where beeps happened since the previous frame. So this test should also confirm that the one beep made by the title shows up in run.frames exactly once.

I search for "\"beep\": 1}" because the field sits last in the line, with its count, and the brace pins it there. Then I search again for "\"beep\"" after that position, to be sure no second frame repeats it. Both checks print run.frames on failure so a mismatch is easy to read. The frame-log unit test covers the field's format, and the paced and terminal tests cover how bursts are rung.